When the file manager is asked to show a location from outside, for example from the command line or from another application through the service, it first works out on the UI thread whether that location is a file or a folder. If the location lives on a mount whose server has stopped answering, that check blocks, and the whole window freezes until the mount recovers. Showing a location should never hang the window. It should stay responsive while the disk is consulted, and the request should complete once the mount answers, with requests still shown in the order they arrived.

Today LocationRequests::present and openArguments call OpenLocations::show directly on the UI thread. Inside show, groupByFolder calls isFile on each location to decide whether to open the folder itself or its parent with the file selected. That isFile is a disk query, and on a stalled network mount it can block without limit. The fix is to split the disk work out of show. A locate function returns each location paired with whether it is a file. It runs through runInBackground, and an overload of show that takes these results does all the tab work on the UI thread without touching the disk. I will keep the old show(Path) overload as a thin wrapper that calls locate, and document that it is not for the UI thread.

Making the lookup asynchronous breaks the ordering the code relies on. Today a request is either presented at once or queued while a modal dialog is open. With an async lookup, a second request could be presented while the first is still being looked at, and it might finish first. I will add an m_locating flag. request() queues whenever it is set, presentWaiting stops while it is set, and the completion handler clears it, finishes the request, and calls presentWaiting again. openArguments uses the same path. Its pane can go away while the lookup runs, so I will hold it in a QPointer and check it before use. tellLeftOut can now be called directly in the completion handler instead of being queued, since the handler already runs after the window is up.

Because waitingCount no longer means "done", the class needs an idle() that also covers the in-flight lookup. Existing tests that waited on waitingCount()==0 have to wait on idle() instead. The language test now has to wait for the error message to appear rather than assert it at once.

The new test should use a mount that can be made to block. It starts a heartbeat timer, blocks the mount, and requests a file on it. It then checks that the timer keeps ticking and that requests are not idle. After unblocking, it checks that the request completes, that the active tab shows the mount root (the file's folder), and that the mount's guard never saw the UI thread waiting. Where such a mount cannot be set up, the test should skip.